The modal loop code, like the rest of the windowing layer, has single-statement `if` and `for` bodies written without braces, and some of these nest. The maintainer wants every such body braced so the project style is consistent and later edits cannot silently slip outside a body.

In `run_modal_loop` there are four unbraced spots. The first loop over `loop.hold` has a braced `if` nested inside an unbraced `for`. The filter check that calls `continue` is unbraced. The restore loop over `disabled` holds an unbraced `if (IsWindow(h))` inside an unbraced `for`. The nesting is where risk lies: a line added under the `for` could end up outside the `if`, or the other way round. I am adding braces only. I keep the disable order, the `running_loops()` push and pop, the `modal_loop_started` call, the `quit` handling and the return value exactly as they are, so behaviour does not change.

The same bracing is being applied across the button, dialog and combo code, so this file just follows that convention. No test needs new behaviour pinned down. The existing modal tests should still pass: windows in `hold` that were enabled get disabled for the duration of the loop and re-enabled afterwards if they still exist, and a message the filter consumes is never dispatched.